The main window's two list buttons do nothing. One sits by the phrase field and one by the site field, but pressing either does not open the saved-searches window. When Ok is pressed in that window, the chosen phrase goes only to a callback that nothing in the app sets up, so it never reaches Search1Edit or Search2Edit. Picking a saved search should fill the right field.

Right now TDataForm::OkBtnClick saves the data file. It then turns whichButton into "SEARCH" or "SITE" and calls the global OnSavedSearchChosen if one is set. Only the test Session assigns that hook, so in the real app the phrase is thrown away. WordsBtn1Click and TMSFMXButton1Click hold only comments. The simplest fix is to have the button handlers call ShowSavedSearchesFor with the field's text. Ok can then write the phrase into MainForm->Search1Edit or Search2Edit directly, behind a MainForm null check. Wiring the hook from the main form is the other option, but it keeps an extra global indirection alive for no gain, so I'll drop OnSavedSearchChosen and its declaration. FormShow can use the shared CentreOverMainForm helper while I'm in there.

The test fixture then loses its hook, so HandedBack becomes a method that reads the two edits. It reports "SEARCH=" for Search1Edit and "SITE=" for Search2Edit, each only when that field is non-empty. The existing checks then keep their meaning. The SITE path should land in Search2Edit. A rejected empty phrase, Close, and the save-failure path should each leave both fields empty.